Today the login window accepts only the program's built-in access codes. A site whose settings give a profile its own codes cannot use them. Once a code is accepted, nothing can run before the journal opens, so there is no way to connect to the database as that profile's role in site mode. If that connection fails, the user should stay at the login window and be able to try again.

The login window's logIn currently maps the typed code through the free function login::profileOf. On a match it hides the window and calls enter_ straight away. I want the window to hold a login::AccessCodes value instead. It defaults to AccessCodes::builtIn(), so behaviour without site settings stays as it is, and a setter replaces it with codes read from the site's settings. I'd rather inject the codes into the window than have it read the settings itself. That keeps the window ignorant of files, and a test can hand it codes directly.

The second need is a hook that takes the chosen profile and returns a bool. In site mode the startup code will probably use it to connect as the profile's role. If it returns false, logIn returns without hiding the window, and enter_ does not run. The hook is optional: when none is set, entry proceeds as before. A test should check that site codes replace a profile's codes and that a profile the settings leave out keeps the program's codes. It should also check that logging in with a site code reaches the journal with the right profile.